The score, pattern and librarian pages each carry their own copy of the tempo control: drawing the number and slider, typing a tempo, and dragging the slider. The copies can drift apart. All three pages should share a single tempo control that behaves the same everywhere.

Right now ScorePage draws the tempo number and bar itself. It maps the pointer's y within the slider to a tempo through tempo_at_pointer, and it handles typing into the number box in click_tempo_number. PatternPage and LibrarianPage repeat the same drawing code with tempo_bar_length. I'm moving this into one shared tempo component that each page owns. It gets constructed with a placement: the id of the number area plus the rectangles for the number and the slider. For that, the score page's two rectangles need to be named constants next to kScoreTempoBox, so the component and score_area can both read them. The hit boxes in score_area then return those constants and can't disagree with the drawn geometry. The coordinates don't change.

Edge cases I need to keep: typing a tempo is ignored unless the clock is internal. That check now sits behind takes_tempo, which press_part uses. Typed values are clamped to the timebase's lowest and highest tempo. Dragging only sends a tempo when y changes inside the slider. A test should check that a drag at the slider's foot and top gives the limits, and that an out-of-range typed value gets clamped.